The calculator accepts any positive excess air coefficient behind the boilers, including values below 1 such as 0.5. Physically the coefficient can never be less than 1, so such input gives meaningless results. The excess air field should refuse anything below 1 with a message that says it must be at least 1, while still accepting exactly 1.

Today the source range table gives ExcessAir a lower bound of 0.0 that is exclusive, with the message ExcessAirNotPositive. Zero is refused, but 0.5 or 0.9999 passes validation and flows into the calculation. The fix is to change that one range entry to an inclusive lower bound of 1.0. I also rename the user text to ExcessAirBelowOne and reword the message so that the refusal states the real rule. An extra check elsewhere would be a second path, and this table already drives both refusal and reporting, so changing the entry is enough. The rename means every place that refers to the old enumerator and its translated string has to move to the new name. That still needs a look across the front ends.

In the tests, the existing ZeroExcessAir refusal case now expects the new message, "Коэффициент избытка воздуха за котлами должен быть не меньше 1." A new ExcessAirBelowOne case with 0.9999 pins down the boundary from below. The value-ranges test that takes every value up to the limits gains an excessAir of exactly 1, which shows the bound is inclusive. Values above 1, such as 2.5, stay accepted.